Today the program cannot tell in advance whether the current account may read a shared settings file, or replace it, in a folder every account reads but only some may change. It only finds out when a write fails. The OS layer should answer that question up front. It should also find a top-level window by its title while skipping windows that carry a given window property.

The Os seam can replace files atomically, append to them, stamp them and lock them. It cannot say what the account is allowed to do with a file. Its window lookup, FindTopLevelWindow, matches only on class and title. I am adding a question about access that takes one of two kinds. Read asks whether the file can be read; a missing file counts as readable because it reads as empty. Replace asks whether a new file can be made in the folder and, when the target exists, whether it may be deleted, because replacing goes through a sibling file. The answer covers access rights only, not whether the file is in use. When the rights can't be queried, it answers true so that an unknown never blocks work.

Both new virtuals get default bodies instead of being pure, so existing fakes need no changes. The access check allows by default. The window search falls back to FindTopLevelWindow because the default knows no properties. Win32 and Posix each override with real checks. The test should set restrictive rights on the folder and file (through Wine's Unix modes, skipping elsewhere). It should then pin down that Read stays true while Replace turns false, that a missing file is readable but not replaceable, and that a fully closed file is unreadable.